Benches and stress runs find out when the CSV watcher has finished a pass by parsing its stamp out of the debug output. That breaks whenever the log text changes, and it takes over the process's message handler. They should be told of each pass directly, the same way tests already are.

Today the header declares watcherScanHook as a std::atomic holding a plain function pointer. AutoUpdateCSVFile::process loads it after each scan of a changed file and calls it with no arguments, and only one test sets it. The benches instead install countWatcherPasses as a Qt message handler. It matches a regex for an eight-digit, six-digit stamp in debug messages and forwards everything else that is not debug to stderr. That ties pass counting to a log format and to owning qInstallMessageHandler. I want the watcher to use the project's FaultHook, declared in store/faulthook.h, and call reach("scan") at the same point. One kind of hook then serves tests and benches, and it can take a lambda. Probably there is no need to keep a bespoke atomic pointer type here.

Callers change with it. The test's countScans now takes a const char *. countWatcherPasses takes no arguments and sets the hook, so the mains call it directly. One bench drops its custom handler, and its debug output probably now goes through the default path in bench::runSizes, which still needs a look. I still need to check that FaultHook's assignment and reach are safe to use from the watcher thread. A test should pin that the count rises exactly once per scan of a changed file, and not on the settle-time tail pass.